When the Statistical Eye window is opened from the main dialog, it can appear behind the main dialog, because the window manager keeps the main dialog in front. The window should open in front of the main dialog and be active, so the user can see it and use it at once.

The test fixture builds a main dialog and a Statistical Eye `window`. Probably the window is created as a separate top-level window with no link to the dialog. That would explain the bug: a window manager treats such a window as unrelated and keeps the main dialog above it. Raising or activating the window alone would probably not be enough, since the stacking rule would still favour the dialog. The window should say whose it is, meaning its native window handle's transient parent should be the dialog's handle. It should also be activated when shown. Where the window is built still needs a look, to find the place to set the parent or transient parent and to activate it.

The test should pin down both facts. The first is that `window->windowHandle()->transientParent()` equals `dialog->windowHandle()`. The second is that the window ends up active. Activation happens asynchronously under the window manager, so I'll use `QTRY_VERIFY` for it. The test needs `QWindow` included for `transientParent`.